The X11 program can't read the X server's resource strings, neither the resource-manager string nor the per-screen resources. It also has no way to turn off whether the saver may take a screenshot of its host window. Settings from the server's resource database and the host-screenshot behaviour should both be reachable through the program's X11 interface.

Today this facade offers connection queries like RootHandle and HasScreenshot on top of the shared connection X(), but nothing for server resources and no way to reach SetHostScreenshotAllowed. I am adding a thin wrapper that forwards the allowed flag. I am also adding a function that returns both resource strings in one ServerResources value, copied into owned strings so callers never deal with Xlib memory. That value comes back empty when not connected, matching how RootHandle and HasScreenshot guard on Connected().

The two Xlib calls differ in ownership. XResourceManagerString returns memory the display owns, so I copy it and never free it. XScreenResourceString returns memory I must release with XFree after copying. Either can be null when the property is absent, so each field stays empty on its own. The screen is the one at X().screen. SIGUSR1 now triggers a restart handler elsewhere, probably so resources can be re-read. Callers wiring that up still need a look. A test should pin down the empty result when disconnected and that a missing property leaves only its own field empty.